Large explosions are slow to draw, especially on the software renderer. When a burst's frame sheet is too large for one texture, it gets split across several textures. Drawing the particles in their stored order then switches texture almost every time, and that switching is most of the cost. Drawing a burst should be much cheaper, with no visible difference in how it looks.

Right now `Burst::draw` loops over `sparcs` up to `numSparcs` and skips dead ones. For each live one it moves the spark by its velocity, picks `frameOf(spark, spark.life)`, lowers `life` by 0.125 and calls `frame->draw` right away. It marks the burst dead if none were alive. Because neighbouring sparks are usually at different life values, their frames can come from different textures, so the renderer keeps switching between them. I'd rather not touch the frame-sheet splitting itself. The cheaper fix is to change only the order: first run the whole update pass and collect frame pointer and position into a fixed array sized `MAXSPARCS`, then sort by frame pointer and draw.

The sparks in a burst all look alike, so the order they are drawn in shouldn't be visible. I use `std::stable_sort` with `std::less<Surface*>` because plain `<` on unrelated pointers isn't guaranteed to give a total order. The frame and position have to be captured before `life` is decremented, so that the update matches what happens today. When nothing is alive, I set `bDead` and return early. Where a test is practical, it should check that every live spark is drawn exactly once at its updated position, that the draws are grouped by frame, and that `bDead` behaves the same as before.